Converting big inputs now writes the output in batches as it goes. I want to be sure the batched file is byte-for-byte what reading each input whole gives. That must hold across mixed line endings, mixed entry formats, FASTA entries and one entry larger than a batch. A failure late in a run, such as a zero byte or a missing later input, must leave the old output file untouched and no stray file beside it. Separately, a GenBank release file named like gbvrt.seq is written back in seq layout under "each in the layout it came from". It should stay GenBank.

Conversion to a file no longer reads each input whole before writing. It cuts the text between entries and writes batch by batch. Standard output still reads every input whole first. So I have two paths that must agree, and the standard-output one is the reference. The reader now has a Scan holding with LastStart, which reports where the last entry began so a caller can cut there. The risky spots are exactly where a cut can go wrong. One is a line ending split across batches. Another is a FASTA entry, which has no terminator and runs to the next ">" line. A third is an entry bigger than a batch, which from that point on is read on the reading thread.

The first test builds one text that hits all of those. It has 12000 entries plus one huge one. The first 8000 alternate between EMBL-style entries with CR LF endings and GenBank entries with LF endings. After entry 3000 comes a huge EMBL entry of 160000 lines of 60 letters. The rest are FASTA entries with a gap character in the sequence. A second small FASTA input follows. For each of Embl, Fasta, Source and GenBank, I convert once to a file and once to standard output, captured. I compare the bytes and require the same messages from both paths. There should be exactly one message, the one about the U and - in mix.txt. If the messages differed, the batched path would be reporting left-out letters per batch rather than once per input. That is worth pinning down too.

The second concern is atomicity. Once many batches have already gone out, a failure must not leave a half-written target or a temporary file lying around. The output-file layer gets its own kill -9 test elsewhere. At the conversion level I want two real failure causes. One is a zero byte placed after 60000 FASTA entries. The other is a second input that does not exist, after a large first one. Each should give its exact "Cannot read file correctly" message, leave out.fasta reading "the old output", and leave the folder's names unchanged. I rewrite the old file each round so the cases do not affect each other.

The third concern is the layout rule. Today, under SaveChoice::Source, a GenBank-kind entry takes its layout from the file format. A GenBank record read from an Embl, Fasta or Seq named file comes out in that layout. NCBI release files are named gbvrt.seq, so those records get turned into seq layout, which is wrong. A record that begins with LOCUS should go back out as GenBank whatever its file is named. A new, unsaved entry with FileFormat::New keeps Layout::None. I update the layout table to match, and add cases for the new GenBank choice, which turns any entry into GenBank layout.

I considered detecting release-file names specially. Keying on the entry's own kind is simpler and covers every misnamed file. The reader already knows the kind from the LOCUS line, so the file name should not override it.

For the test, I convert the same record once from a.gb and once from gbvrt.seq under Source and require identical output. It must start with the LOCUS line. It must contain the gene feature line ending in CR LF, which shows it went through the GenBank writer and was not passed through verbatim. The SaveChoice enum and its dialog filter change alongside. I still need to check that the choice-from-number helper's range fits the new fifth value.